The pedigree generator used by the benchmarks has no realistic wide shape. Its default shape caps births per generation at 40,000, so every larger file simply gets deeper. A national herd book with millions of animals over a few dozen generations therefore cannot be produced, and the inbreeding computation is never measured on one.

I want kinvar-generate to accept `--generations G` and produce N/G births per generation with no cap, with sires and dams growing in proportion to the herd. The benchmark should accept the same option.

The existing default, deep and parents-first shapes must keep exactly the same bytes, because figures are compared across commits on those files.

Today the generator offers three shapes. The default shape spreads births over generations but caps them at 40,000 per generation, so a large N turns into extra depth. The deep shape uses G discrete generations drawn from few parents. Parents-first is an ordering choice. None of these behaves like a wide herd book, where the number of generations stays fixed and each one is large. Depth changes how the inbreeding passes behave, so the benchmark is measuring a different problem from the one users actually run. The wide case needs growth targets of its own: 4 M should cost at most 5 times 1 M, and 10 M, loading included, should finish in under 10 s on 2 cores.

I don't want a separate generator. The wide shape should be the default shape with the per-generation count set to N/G and the cap lifted, and sires and dams should still be drawn as a fortieth of each generation's births, so they grow with the herd. Built this way, the wide shape produces exactly the default's bytes whenever the cap would not have bitten. The tests can check that property directly. The one thing I must not do is reorder or add random draws on the default path, because that would change every existing file.

I have to pin those bytes before touching anything. Rather than check in large files, I write each case to a temporary file, read it back, remove it, and compare a 64-bit FNV-1a digest and the summary's byte count. Three cases cover this: default at 30,000 with seed 7; deep 12 with an F column at 20,000; and parents-first at 10,000. Each case is generated twice to confirm it is deterministic. A 30,000-line wide file at 25 generations must equal the default file.

For the wide shape itself I pick three sizes. 500,000 over 10 generations and 300,000 over 5 both go past the cap, at 50,000 and 60,000 births per generation. 20,000 over 25 stays well under the cap. For each I check three things:
- The summary reports exactly N lines and between G and G+1 generations. The extra one allows for founders that are referenced but not listed.
- The file loads with status kLoaded, and no record's generation exceeds G+1.
- The count of distinct sires is at least a quarter of N/40. That bound is loose on purpose: sires are drawn with repeats, but a cap that silently persisted would fall far below it.

Around the generator, kinvar-generate needs to parse the new option and reject a negative value. It must also refuse `--deep` and `--generations` together, since the two shapes contradict each other, and the usage text should describe the new option. The inbreeding benchmark takes the same option, picks out the 1 M, 4 M and 10 M rows of the wide case, and prints each target as met or missed. It also gains a dense-share setting so the dense/sparse trade-off can be tuned on these herds.

Wide herds draw their parents from a long window, so one block of the forward pass can go dense while the next goes sparse on the same worker. That pattern probably goes unexercised by the current inbreeding tests. A separate check on wide random pedigrees should compare the blocked passes bit for bit against the full passes in both precisions.